When the fuzzer generates a random time of day, from the same recorded bytes it can produce different actions depending on which compiler built it. That happens both for the starting clock in runWith and for clock actions in Generator::next. Saved byte sequences therefore do not reliably reproduce a failure on another toolchain. Every choice should be drawn in a fixed, documented order: for a time, the whole seconds first, then the milliseconds. Pointer actions should always draw their point before their button, so a sequence replays identically everywhere.

Right now a random time is written as `choices.below(86400) + choices.below(1000) / 1000.0`, once in Generator::next and once in runWith. C++ does not specify the evaluation order of the two operands of `+`. One compiler may consume the seconds byte first and another the milliseconds byte first. Since ByteChoices hands out bytes sequentially from `data_`, swapping the order changes the resulting clock and shifts every later choice. That breaks the whole point of replaying a byte sequence. The fix is to force sequencing: draw the seconds into a named local, then draw the milliseconds in a separate expression. I'll put that in one small helper in an anonymous namespace, shared by both call sites. The endpoints 0.0 and 86399.999 in Generator::next stay special-cased as they are.

randomAction has the same hazard in waiting. The pointer cases repeat the kind, x, y and button assignments. Folding them into a local lambda is tempting, but passing `anyPoint()` and `anyButton()` directly as arguments would bring the problem back, because argument evaluation order is also unspecified. So each case that also draws a button draws the point into a local `Point p` in its own statement, then passes p and the button expression to the lambda. There is only one drawing expression among the arguments, so the order is fixed. I'll note this in a comment on the lambda so nobody inlines the point call later. DoubleClickAt only draws a point, so calling pointOrControl() inline there is fine.

The one behavioural difference is DoubleClickAt. It never set `a.button`, and now it explicitly sets `ui::kLeftButton`. I should check what Action's default button is and how the driver interprets DoubleClickAt. If the default already means left, nothing changes; otherwise existing saved sequences for that kind may replay slightly differently. Move keeps `choices_.chance(80) ? 0 : anyButton()`. The conditional operator sequences its condition before the chosen branch, so that expression is already well ordered. The Drag case and the rest of the function still deserve a quick scan for similar unsequenced pairs of draws within one expression.

A test should feed ByteChoices a fixed byte sequence into runWith and assert the exact starting clock. That checks the seconds came from the first draw and the milliseconds from the second, matching the documented order. A similar test for a ClickAt pick should assert that the coordinates and button come from the expected byte positions. Together these would catch a regression on any single compiler instead of only showing up across toolchains.